In the deck import window, correcting a line that was left out can add sites the deck has no free slots for. The correction is accepted anyway, and OK then puts the list's sites over the ones the user chose. Such a correction should be refused with the too-few-free-slots warning. The line should stay as it was.

Right now CorrectLine overwrites the stored line and re-reads the joined text. It then just records the result of MoveListedSitesToFreeSlots in sitesFit_ and carries on. It replaces unmatched_, rebuilds the import lines and refills the unmatched field. So when a correction brings in a site with nowhere free to go, the window takes it, and OK later lands the list's sites on slots the user already filled. A list that doesn't fit is already refused with kTextTooFewFreeSiteSlots, and a correction should get the same treatment. So I keep a copy of the old line. If the move fails, I put the old line back, show the warning box and return before touching unmatched_ or the lines view. That way the window state stays exactly as it was.

One case to check: sitesFit_ is no longer assigned here. Leaving it untouched looks right, because the refused correction never takes effect, but I should look at where it is read. The test should fill 8 of the deck's sites and import a ninth site plus an unknown line. It then corrects that line to a tenth site. It should check that exactly one warning box appears with that text, that the unmatched line and the EDLine text are unchanged, and that after OK site 9 holds the listed site while sites 1 to 8 keep the user's choices.